Message boxes are always as wide as two thirds of the screen, even when they only show a short text like "程序已经运行". This makes small warnings look huge and empty. A box should be only as wide as its text and buttons need. Only text wider than two thirds of the screen should wrap at that width, as it does now.

Right now the TMessageBoxForm constructor measures the label text with DrawText in CalcRect mode. It uses WordBreak and a rectangle whose right edge is maxText, which is the larger of 200 and two thirds of the screen width. With WordBreak the measured width comes out as the full maxText even for a six-character message, so the box grows to that width. What I want is the text's natural width with its own line breaks kept, and wrapping only when a line overflows.

So I measure in two passes. First I measure with an empty rectangle and CalcRect without WordBreak, which gives the widest line as written. Only if that width is more than maxText do I reset the rectangle to maxText and measure again with WordBreak. I keep the text-empty fallback to a single space and store it once, so both passes see the same string. The label stays AutoSize off and WordWrap on, so the final layout still wraps at the measured width. One test should pin the short case: "程序已经运行" with one OK button should give a client width of exactly 160. Another should check that 120 wide characters produce a box near two thirds of the screen, within the margins.